The day-count conversions between a calendar date and days since 1970-01-01 are declared in the date/time header, so anything needing only that arithmetic must also pull in the Windows date types. They should be reachable on their own, and existing callers must keep building.

Today this header declares `DaysFromCivil` and `CivilFromDays` after `Str2UniDateTimeA`. It also includes `WinTypes.h` for `SYSTEMTIME`. The two conversions are pure proleptic-Gregorian arithmetic on ints and `int64_t` and need none of that. I want them in a header of their own under `platform/win`, and this header will include it. That way every file that reaches them through this header today keeps compiling without edits. The other choice is to make each caller switch its include, which brings churn and no gain right now.

The new header has to stand alone: it needs `<cstdint>` for `int64_t` and must not rely on anything this one pulls in. The signatures stay the same, including the out-pointer form of `CivilFromDays`. The definitions probably still live in the date source file, so I need to check that file sees the declarations through one of the two headers. A test should show that a file including only the new header can call both functions, and that a date round-trips through days and back.